The import dialog and the define-pileup dialog each build the same layout by hand. That layout is the entries, the listening group and the buttons in a padded body, then a sunken horizontal rule, then the file panels bar, all at a fixed size at least 640 pixels wide. Each dialog has its own copy of the width constant. The two copies can drift apart. The dialogs should share one arrangement, so they look identical and a change to one applies to both.

Right now the TfmImport constructor builds a QVBoxLayout body with 16/14/16/12 margins and 12 spacing. The body holds buildEntries(), gbSkipSecs and buildButtons(). An outer zero-margin layout wraps the body, then a QFrame HLine/Sunken rule, then sbarFiles. The dialog is fixed to sizeHint expanded to DialogWidth (640). TfmDefinePileup does exactly the same with GroupBox1 instead of gbSkipSecs, and also keeps its own DialogWidth. I will move this into a free function next to TFilePanelsBar. The bar is the piece both dialogs already share, and its header is already included by both. The function takes the dialog, the entries widget, the listening group, the buttons layout and the bar. A base dialog class would also work, but the two dialogs differ only in which widgets they pass, so a function is lighter.

Once the function exists, both files drop the QFrame include and the local DialogWidth constant. The function needs QDialog, QFrame and QVBoxLayout includes, plus forward declarations in the header. The order matters: the layout has to be fully installed before sizeHint is read for setFixedSize. A test should check the fixed size, including a width of at least 640, and the widget order with the rule placed just above the bar.